Strict UTF-8 decoding is hand-written several times: in the UTF-8 to UTF-16 conversion here, in the code page converter, and in the detector that checks whether a file is valid UTF-8. The copies already disagree: the detector rejects encoded surrogates, while the conversion here does not check for them. All three should decode UTF-8 the same way, so that a file detected as UTF-8 converts consistently.

Today Utf8ToWide copies ASCII bytes straight through. For other bytes it picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that each continuation byte matches 10xxxxxx, and rejects overlong three-byte forms and four-byte values outside 0x10000–0x10FFFF. Any failure appends U+FFFD and advances one byte. The code page converter's DecodeUtf8 follows the same rules. The validator in the editor strings code also rejects 0xD800–0xDFFF, which the conversion here does not. Rather than patch each copy, I am moving the decoder into a shared text/Utf8.h as DecodeUtf8Char(data, n, i), which advances i, and calling it from all three places.

I keep the inline ASCII fast path. Only the sequence decoding goes through the shared helper. The surrogate-pair output after decoding stays as it is. The validator probably treats a one-byte advance on a high byte as failure, so the helper has to keep the current contract: on bad input, return U+FFFD and consume exactly one byte, and never read past n on a truncated tail. Tests should cover truncated sequences at the end of input, overlong forms, values above 0x10FFFF, a stray continuation byte, encoded surrogates, and four-byte characters becoming correct surrogate pairs. They should also check that each bad byte yields one U+FFFD.